The main window tracks the last run's outputs for the chart and the report in several loose members: the curve, the reached load step, the section constants with their flag, a has-curve flag, and the conclusion lines. Snapshot() has to copy each of these into a run record, and the report snapshot then repeats every field again. These copies drift and are easy to miss on reset. The window should keep one record of the last run and pass it to the report as it is.

Right now MainWindow holds curve_, lastReachedStep_, hasCurve_, hasSectionConstants_, sectionConstants_ and conclusion_. RunProcedure fills them by hand. It sets the reached step only when it is above zero, sets the constants only when the result has them, and sets hasCurve_ for a completed verification. It then builds conclusion_ separately. OpenColumnFile clears some of these and leaves others. Snapshot() copies all of them into a report::RunRecord, and ReportSnapshot copies that record into its own flat fields. report::RunRecord already has a Record(result, design) that does the same bookkeeping and builds the conclusion. So the window can hold a single runs_ of that type and call runs_.Record(*result, design) after a run. Adding more per-field setters would only keep the duplication.

In the header I replace the four accessors with one Runs() accessor returning the record, and I replace the scattered members with runs_. I keep envelopeFromDesign_ because it concerns the envelope, not the report record. On file open I reset runs_ to a default RunRecord, which also clears the curve and the reached step that were never reset before. ShowCurve reads runs_.curve and runs_.reachedStep. Snapshot passes runs_ straight in. Callers of the removed accessors, such as LastCurve and LastReachedStep, still need a look. A test should pin down three things: a design run leaves no chart, a completed verification with at least two steps does, and opening a file clears the conclusion and the section constants.